The working-time account commands (target, absence, holidays and the like) refuse to run against a database server. They only work on a database directory. Users who keep their data on a server should be able to manage the account the same way, passing --server and --server-password just as the main CLI path already allows.

In main, the --server branch reads the password through readServerPassword, then calls context.useServer. If the opening fails, it prints the "tagwerk-cli: " message and returns CliExit::Usage. Meanwhile runAccountCommand rejects --server outright with a "only in the database directory" error. Its option check also treats only db and lang as valid for every command, so server options would be flagged as not going with the command. To open the server from the account path as well, I don't want a second copy of this password-then-open sequence. I'll move it into a useServer helper next to readServerPassword, which now needs AppContext, and have main call it, keeping the exact exit codes and message.

The account command side then drops its refusal, accepts server and server-password everywhere, and probably calls the same helper. The help text gets to mention --server CONNINFO. main's checks stay as they are: --db and --server exclude each other, and --server-password without --server is still an error. Tests should pin that a failed server opening still prints the prefixed message and exits with Usage, and that an unreadable password keeps its own exit.